The reference pass and the text overlay each carry their own private copy of GLSL compile and link code. The scene tests' program helper is a third copy, and it already does this job through the engine's Program class. The copies differ in how they report a refused shader: one prints a fixed 512-byte info log, one calls the error helpers, and one logs nothing useful on a link failure. They also clean up differently when something fails. I want one place that builds a vertex and fragment program from source text, reports driver refusals the same way everywhere, and owns the program's lifetime.

Today `ReferencePass::create` compiles each stage with a local `compileStage`. On a compile failure it copies the shader info log into a 512-byte buffer and logs it. It then creates a program, attaches and links the stages, and deletes the shaders. On a link failure it logs only "the program does not link" and returns false without deleting the program object. It then makes the program current and sets the `source` sampler uniform to 0. `program_` is a raw `GLuint`: `destroy` deletes it, and the chained assignment zeroes it. `TextOverlay` has a near-identical `compileStage` plus its own link code, which go through `CheckShaderError` and `CheckObjectError`. The scene tests' `buildProgram` already assembles an `ember::Program` from two `ember::Shader` objects given source text.

The need is duplication. That last helper is exactly what both passes want, so I am lifting it into `ember::Program::fromSources(name, vertex, fragment)`. It names the stages `name + ".vert"` and `name + ".frag"` and returns a null `Ref` when `compile()` fails, so the driver's message is logged the way it is for a program loaded from files. `buildProgram` then reduces to a call to it. I considered keeping a shared raw-GL helper in the `qm` code instead. But that would leave a fourth style of error reporting next to `Program`'s, and `Program` already handles the shader objects and their cleanup, so owning a `Ref<Program>` is the smaller and more uniform choice.

In the reference pass, `program_` becomes `ember::Ref<ember::Program>`, which means including `core/Object.h` and `rend/Program.h` in the header. `create` calls `fromSources("reference pass", ...)`. If that returns null, `create` logs one line saying the driver refuses the pass's program and returns false. `measure` binds `program_->glName()`. `destroy` calls `program_->destroy()` while the context is still current, then resets the reference, and drops `program_` from the chained zeroing of the raw names. Calling destroy explicitly matters even though `~Program` also calls `destroy()`: the reference could otherwise outlive the context, and the GL delete would then run with no context current. `TextOverlay` gets the same treatment. Its `isCreated` becomes a boolean test of the reference, and its cached uniform locations go away.

One edge case is the sampler. I am dropping the `glUniform1i(..., "source", 0)` call, because a sampler uniform starts at 0 after linking and the pass binds its source to `GL_TEXTURE0`. I am leaving a comment at the bind so that assumption stays visible. If the shader ever gains a second sampler, this needs revisiting. Another edge case is failure cleanup: with the `Ref`, a refused program no longer leaves a dangling GL program behind. Whether callers of a failed `create` still call `destroy` probably needs a look, but `destroy` already guards on `program_`.

`TextOverlay::draw` still needs its screen size and glyph-unit uniforms set. That code has to move to whatever uniform interface `Program` offers, which I still need to check against the class. Any other `compileStage`-style copies in the project are worth a search too.

Tests should pin down four things. `fromSources` should return a usable program for valid text and a null reference for a stage that fails to compile or link. `buildProgram` should keep its behaviour. The reference pass should still sample its source on unit 0, so its timings read real texels and the target is not black. A create, destroy and create-again cycle should work without GL errors.